When a report preview is produced in the background, the pages appear one by one as they are paginated. The finished document, which has the page counts filled in, is a separate object from the one being shown, and the viewer cannot take it in. Today the viewer keeps showing the partial copy. Worse, the zoom and the page the reader is on would be lost if the document were swapped. The viewer should accept the final document at the end of generation and keep the reader on their current page and zoom.

Right now showDocument replaces m_document, builds a fresh RasterDevice at logicalDpiX(), resets m_page, m_imagePage and m_image, and relayouts. generationFinished takes no arguments. It only clears m_generating, forces a redraw, jumps to page 1 when nothing was shown yet, and updates the status. The background generator grows its own shown Document on the GUI thread, but the paginator's result is a separate object. So the last pass, which fills in things like the total page count, never reaches the screen.

I will move the document swap into one private helper that both paths use. The helper keeps the current raster's dots-per-inch when there is one and falls back to logicalDpiX() otherwise, so the zoom survives the swap. showDocument still resets m_page to 0 before calling it. generationFinished gets an optional final document and defaults to nullptr, so existing callers and failed runs keep the pages already shown. After the swap the page is clamped with qBound to the new pageCount(), or set to 0 when the document is empty.

I will not just assign m_document in generationFinished. The raster holds a reference to the document it was built from, so it has to be rebuilt. relayout must now run even with no raster, so I will move the null check into the dpi comparison instead of returning early. The header needs the new parameter and a comment.

Tests should check three things. After a final document is delivered, the current page and dpi stay the same. A shorter final document clamps the page. Finishing with nullptr leaves the partial document in place.